The entity-set tests do not really check that crows are destroyed. The only crow check makes one, holds it as an Entity and resets it, with nothing observed. A crow that leaves the set without being destroyed, or one destroyed through a base without a virtual destructor, would still pass. I want a test that counts real crow destructions on each way a crow leaves the set: flying off screen, a flight's reset, and the set's own end. The spawn and play-frame tests also set the frame clock by hand. They should advance frames the same way the other suites now do.

The current destruction test builds numbered probes and checks that destroying the set logs each probe's destructor in order. That part is fine. At the end it makes a Crow through std::make_unique, holds it as a std::unique_ptr<Entity> and resets it, and nothing follows. The reset would only fail loudly under a sanitizer, and it says nothing about how crows leave an EntitySet. Crows leave in three ways: RemoveDead after a draw marks them off screen, Reset at the start of a flight, and the set's destructor. Any of these could release a crow without destroying it, and no test would notice.

I want a counting crow: a subclass of Crow whose override destructor increments an int held by reference. It only runs when the whole object is destroyed. A delete through a base whose destructor is not virtual would skip it, and so would a crow the set lets go of without destroying. I prefer this to more Probe entries because Probe is a plain Entity. The point here is a real Crow, with its own position, sprite bounds and death rule. The old tail of the probe test goes away and the counting moves into its own test, with the probe test kept as it is.

For the off-screen case I use geometry that the code fixes. With the camera at (0, 220), a crow at x 0 has its sprite corner at 304, which is on screen. One at x 5000 has its corner at 5304, past the 1140 limit, so its first DrawAll marks it dead. After RemoveDead exactly one destruction should have happened. After Reset the set holds two entities of its own. With the two crows the count is 4, so after the removal Count() should be 3. Then I push another crow and call Reset, which should destroy the two remaining crows. That gives 3 destructions in total and brings the count back to 2. A last crow pushed before the set goes out of scope should bring the total to 4. Each of the three ways out therefore gets its own expectation, not just one combined total at the end.

The spawn-interval and one-crow-per-frame tests currently write gameContext.frameMs and then call SpawnCrows directly. The narrator, game-loop and play-field suites are moving to a frame stepper that owns the clock. I will drive SpawnCrows through a stepper built from a lambda, stepping 17, 17, 16 ms frames. Every frame of 16 or 17 ms takes 0.0006 off the interval, so 8333 frames take off 4.9998. That leaves 1.0002, and one more 16 ms step reaches the 1.0 floor with two crows in the list. The jump test steps 16 ms per frame and still expects one new crow per frame.

The play-frame test set now to 1000 and frameMs to 16 by hand, then called pigeon.Update(). I will instead set the fake clock to 984 and step an Update frame by 16. That should probably land the frame clock at 1000 as before, with fake.randoms and pigeon.x unchanged. Its expectations, such as the dead probe's "~7" logging before anything updates, should then hold as they did.

What the tests must pin down is the count after each exit. The count of 1 after RemoveDead, 3 after Reset and 4 after the set is gone each show that one way out destroys whole crows. Count() at each stage shows that the set does not keep crows it should have dropped, and the interval and crow counts under stepped frames must match the hand-set values.